Merging another store into this one starts by making sure the source database has every table, but the merge code carries its own hand-written copy of the 24 table names and their duplicate-key flags. That copy already duplicates what the normal open path does, and it will fall out of step the next time a table is added, renamed or changes flags. Merging should prepare a source exactly as opening that store would, from a single definition of the schema, with no change to what a merge copies, reports or how it fails.

Before merging, `merge_from` opens the source environment and calls a local `create_source_tables`. It runs one write transaction that opens the 13 plain tables from a `kPlain` array with `MDB_CREATE`, then the 11 dup-sorted ones from `kDup` with `MDB_CREATE | MDB_DUPSORT`, and commits. It returns a small `SourceTables` struct holding only the three handles the merge reads: claims, entities and status_overrides. `merge_entities`, `merge_claims` and `source_overrides` take that struct. The comment says the tables are created "in the order every store creates them", and that order is only kept because someone typed the two arrays to match.

The open path does the same job a second way. `create_databases` walks the `kTables` definitions, using `create_dup_db` for dup tables, and fills a full `Tables` with every handle. So the schema lives in two places, and only one is driven by the table definitions. If a table is added to `kTables` and not to `kPlain` or `kDup`, a merged source gets a different set of tables than an opened store, or a table gets the wrong `MDB_DUPSORT` flag. That is the kind of mismatch LMDB only reports later, when a store that expects different flags opens the table.

I am moving table creation next to the table definitions as one `create_tables(MDB_env*)` that returns `Tables`, in a schema header that also takes `Tables` out of the backend header. Both callers use it: `assemble` for writable opens and `merge_from` for the source. I considered keeping the merge's local function and checking its length against `kTables`. That still leaves two lists of names and flags to edit. I also considered `open_existing_tables` for the source. But it leaves missing tables absent instead of creating them, and the merge is meant to bring an older source up to the full set the way an opening store would. With the shared function, the merge helpers take `const Tables&` and read `st.entities`, `st.claims` and `st.status_overrides` from the full struct, so `SourceTables` goes away. I am also moving this file's include from `env.h` to `env_registry.h`, which is where `Environment` lives now.

There are edge cases to carry across. Error labels matter: the old merge code labels a failure on the first table "create db claims", any other plain table "create db", and a dup table "create dup db". `create_databases` does the same through `create_dup_db`, so the shared function should keep those strings. Creation order follows `kTables`. A source written by an older build that lacks some tables still gets them created empty in the source, just as before.

Elsewhere, `assemble` switches from `create_databases` to the shared function. `create_dup_db` and the schema constants leave the environment file, and other files need their includes moved to the new headers. Any other code that builds its own table list for an environment probably needs a look, to make sure it does not keep a third copy.

A test should merge from a source built with only some of the tables and check that the merge succeeds. It should then check that the source afterwards has all 24 tables, with the dup-sorted ones opening under `MDB_DUPSORT`, and that the copied claim count, entities and status overrides match what a merge gave before. A second check should reopen that source as a normal store and confirm the open works without any flag mismatch.